The test refusing names the launcher cannot tell apart (such as "Readme.txt" and "readme.txt", "x" and "x.", "y" and "y ") writes and unlinks each pair with repeated, near-identical statements and puts arbitrary content in the files. It should read compactly, with each file's content saying which file it is.

In NamesTheLauncherCannotTakeAreRefused, each pair string is split into names a and b. The loop then calls write_file twice, with contents "a" and "b", runs expect_failure for the "'a' and 'b' are the same file" message, and calls unlink twice. The paired write statements differ only in the name and the content, the paired unlink statements only in the name, and the one-letter contents have nothing to do with the names. That is confusing when b is "x." or "y ", because the content "b" looks like a file name. I plan to loop over the initializer list {a, b} for both writing and unlinking, and to use the name itself as the content, so each file carries its own label.

This keeps the order as it is. a is written before b, and a is unlinked before b. On a filesystem that merges the two names, the second write still lands last, just as before. The message checked by expect_failure stays the same. The unlink return values stay unchecked, as they are today. The test's assertions do not change, so the existing expectations still pin the behaviour down.